The preview control classes have Spanish names: elboton, elcheck, elcombo, ellabel, lalista, labarra and others. Their accessors are a mix of Visual Basic-style PascalCase like Caption(), DropShadow(), ListCount(), GetListIndex() and TicCount(). This makes the code hard to read and search for anyone who does not know the convention. It also clashes with the snake_case and Qt-style API used in the rest of the editor.

I want the controls and their public accessors renamed to clear English names that follow the project's style. The menu scene tests should keep checking the same captions, fonts, shadows, counts and values as before.

The menu scene test includes a header for each control, such as controls/elboton.h or controls/lalista.h. It then reads state through accessors like Title(), Caption(), DropShadow(), FontName(), FontSize(), ListCount(), GetListIndex(), VisibleRows(), Value() and TicCount(). The assertions themselves are sound. They check that the panel says "Panel" and has a drop shadow, that the five labels carry the captions "TextBox", "ComboBox", "ProgressBar", "Slider" and "List" in Tahoma at 9.75 points, and that the combo box is 6 points with no items. They also check that the list holds five items, with "Item5" last, index 0 and 11 visible rows, that the progress value is 4 and that the slider has 20 ticks. The only problem is the names these checks go through.

The real work is in the control headers. Each one becomes a Preview-prefixed English type in a matching snake_case file: PreviewButton, PreviewCheckBox, PreviewComboBox, PreviewDivider (formerly elline3d), PreviewFrame, PreviewLabel, PreviewListBox, PreviewPanel, PreviewProgressBar, PreviewRadioButton, PreviewScrollBar (formerly labarra), PreviewSlider and PreviewTextBox. Setters follow the same pattern, so setCaption becomes set_caption, setBackColor becomes set_back_color and setForeColor becomes set_fore_color. The other members get descriptive names too: obtener_imagen_fondo becomes capture_background and DrawingHandle becomes SurfaceRef. I keep the MenuScene member names such as elpanel1 and lalista1 unchanged. They mirror object names the scene places controls under, and the stacking-order test checks those names, so renaming them is a separate concern.

For font data I drop FontName() and FontSize() rather than renaming them. The controls are QWidgets, so the test can read font().family() and font().pointSizeF() directly. Keeping parallel font accessors would duplicate state the widget already holds, and they could drift out of sync. The same thinking turns ListCount() into count(), matching Qt's item views. GetListIndex() becomes current_index(), VisibleRows() becomes visible_rows() and TicCount() becomes tick_count().

One edge case matters. pointSizeF() has to return exactly the value the scene set, such as 9.75, 6 and 8.25. EXPECT_FLOAT_EQ tolerates only a few ULPs, so if the old FontSize() stored a value separately from the QFont, I need to confirm the scene sets these sizes on the real font. The Label5 entries already go through setFont(preview_font(...)), which suggests the scene uses that path throughout, but the captioned and sized controls in the place helpers still need a look. Another point: the combo box's count() must still report 0 even if the control paints a sample entry, because the comment says the box keeps no items.

Beyond this test, every user of the old names has to move in the same change. That includes menu_scene.cpp with its includes, set_back_color and set_fore_color, and the capture test, where the parameterised cases and the capture_background and SurfaceRef calls change. It also includes the gallery rendering test, which builds every control and sets captions, and probably the build file listing sources and any editor code outside the tests. CaptionedControl appears to survive unchanged as the common base, so loops over it keep working once its setters are renamed.

This test should pin down that behaviour is identical after the rename. It keeps the same expected values and reads them only through the renamed or unchanged lower-case accessors and the Qt font. That way a compile failure surfaces any missed call site, and a value mismatch surfaces any font handling that changed along the way.